Looking up an addressee or group by its description only works when it is typed in exactly the letter case it was saved with. Someone who types "иВАНОВ иВАН" or "ОТДЕЛ snab" gets nothing, even though the book plainly has "Иванов Иван" and "Отдел Snab". Both `resolve` and `send --to` should find a description whatever its letter case, Cyrillic and Latin alike. When two entries differ only in case, one spelled exactly as typed should still win. If none is spelled exactly as typed, the name should be refused as ambiguous, as other ambiguous names are.

As I understand it, the description lookup that `resolve` and `send --to` share compares the typed text with the stored description exactly. A case difference therefore counts as a different name, and the user gets the "no addressee or group named" error. Users at the workstations type in whatever case the keyboard layout leaves them in, and descriptions mix Cyrillic with Latin, such as "Отдел Snab". A plain byte-wise `tolower` would fold only the Latin part and leave the Cyrillic untouched. So the comparison has to fold UTF-8 Cyrillic as well, probably through an explicit mapping rather than relying on the process locale. Ё/ё probably deserves a look too.

I won't normalise descriptions when they are stored. `resolve` prints the description as the user saved it ("Иванов Иван", "ПЕТРОВ"), and that must stay. Instead the lookup works in two passes. First it looks for an exact match, and a single exact match wins. Only when there is none does it fall back to a case-folded comparison. If the fold yields exactly one entry, that entry is the answer. If it yields several, the name is refused with the same "several addressees or groups are named" message `resolve` already uses, and `send` tells the user to "give the address". This keeps "Петров" and "ПЕТРОВ" as two distinct, reachable entries, while "петров" is honestly ambiguous.

Groups go through the same path as individuals. A group found by folded description must still expand to its members, so sending to "ОТДЕЛ snab" delivers to IVANOV.AAA. Whatever separate code path `send --to` uses to resolve recipients needs checking, so the two commands can't drift apart.

The test builds a small book of one group, an individual in it, and two individuals whose descriptions differ only in case, each on a different host. For each typed form it checks both `resolve` and `send --to` from ws2. It covers mixed-case Cyrillic, mixed Cyrillic/Latin for a group, exact-case preference in both directions, and the ambiguous all-lowercase case with status 1 and the right messages. It also checks the exact resolve line and the delivery line, so the delivered-versus-handed-to-node distinction is pinned too.